Each jobsite GL test that wants a fixed camera view repeats the same long run of graphics-manager calls: hold, mode, speeds, smoothing, position, rotation and snap. The copies can drift apart. One shared, documented way to stand the camera at a point with a given pitch and yaw is wanted, so every test places its static views the same way a level script does.

Right now this test sets the camera up by hand. It holds the camera, switches it to qwCamera::Placed, and zeroes the move and turn speeds. It turns off target and position smoothing, sets a position above the ground near kStartX and kStartZ, sets a rotation of pitch 0.45 and yaw -0.6, and then snaps. The other jobsite picture and view tests are being moved onto shared frame helpers in the bfjobsite namespace, and this sequence belongs with them.

So I'm adding a PlaceCamera(g, eye, pitch, yaw) to the shared header that sets up the jobsite stage, in the bfjobsite namespace. It runs exactly the same calls in the same order, with roll fixed at 0. The call site then becomes one line. I need to keep the argument order right: the pitch comes first and the yaw second, matching SetCameraRotation. The header also needs to include qwCamera.h for the Placed mode. This is a refactor, so the existing test should still pass and give the same pictures without any new assertions.